A long paste, or a long entry in the search history, makes the search field ask for more width, and the window grows past the edge of the screen. A pasted page also slows every keystroke in the field. The field should keep a fixed width that does not follow its text. Long history entries should stay readable somehow, and input should have a sensible length limit.

Right now the SearchField combo box sets an expanding, fixed-height size policy, but it keeps QComboBox's default size-adjust behaviour. Its size hint therefore follows the items it holds, and probably the edited text too. A long history entry pushes the window's minimum width out, possibly beyond the screen. I'll switch the policy to AdjustToMinimumContentsLengthWithIcon with a tiny minimum contents length of 2. The expanding policy still fills the available space, but the hint no longer depends on content. Giving the whole window a maximum width would be a hack that fights the layout.

Once the hint stops following content, drop-down entries get truncated. So I'll set the view to elide in the middle, which keeps both the start and the end of a line visible. In setHistory I'll give each item its full text as its tooltip. The line edit also lays out its whole text on every keystroke, so I'll cap it at a MaxInputLength of 500 in the header, far more than a verse line needs. Tests should check that long input or history doesn't widen the window beyond the screen, and that a pasted page gets cut.